Searching file contents on a cold disk is slower than it needs to be. The content tests run with about one worker per core even when those workers spend their time waiting on the disk, and each file opened for content is pulled in as one large request. On Linux, the search should be able to tell when reading is disk-bound, so it can keep the disk busier, and it should fetch uncached files in a way that finishes sooner when many files are read at once.

Two pieces of the Linux file system code need work. `LinuxInputFile::read` passes the caller's full buffer size to `::read` on every call. The kernel sizes its read-ahead from the first read, so a large first read becomes one big request. When many workers read at once, a few small requests that grow as the reads continue complete sooner on a busy disk. I'll cap only the first read of each file at 16 KiB, tracked with a `firstRead_` flag that I clear with `std::exchange`. Later reads keep the caller's size. A file already in the page cache pays one extra call, which is cheap. The EINTR retry loop stays as it is.

The worker pool also needs to know whether a test waited on the disk. Timing the reads would mix disk waits with processor load, so I'll use the kernel's own count instead. `getrusage(RUSAGE_THREAD)` reports `ru_inblock`, which counts only blocks brought in from the device, and reads served from the page cache add nothing. This needs `<sys/resource.h>`. I'll add a virtual `diskReadsOfThisThread` on the file system interface that returns 0 by default, so systems that don't report this fall back to the current per-core behaviour. The Linux override returns 0 if the call fails. The header declaration and the pool's running limit change along with this. A test should show that content reads still return whole files correctly when the first read is short.